When a secure transfer's connection drops partway through a large file, the receiver today throws away everything that file had already received. Its temporary file is removed, and the sender has to start that file over from the first byte. On slow or unreliable links, a big file may then never finish. The receiving side should be able to write a resumable file into something that survives a failed connection, and a restart too. When the same file comes again, it should pick up from what it already holds, with progress counting those bytes as arrived.

Right now `create_temp_file` opens the name's folders under the destination, makes a fresh temporary file there and turns off buffering. `place_file` flushes and closes that file, then renames the temporary name onto the leaf with `replace_stored_file`. `finish_receipt` on failure closes the file, removes the temporary file and removes the folders it made. Nothing outlives a failed transfer. That is what makes resumption impossible, even though the sender now reconnects and resends unacknowledged files.

I want a second entry point, `create_part_file`. It opens the same folders and then asks the part store for a part keyed by name, size and tag, getting back the offset already held. To do that without duplication, I'll split the existing function into `open_folders` and `create_temp_in_folder` in an anonymous namespace, and keep `create_temp_file` as their conjunction. If no part can be had, because the name can't be made, the part is already claimed by another task, or the parts folder won't open, I fall back to an ordinary temporary file with offset 0 instead of failing the file. That matches the documented contract in the header. On success I mark `in_part`, unbuffer the file like the temp path, subtract the offset from `file_left` and `recv_bytes_left`, and call `update_progress` so the percentage jumps to what's already there.

Placing has to branch. A part lives in the parts folder, not beside the destination, so it's moved with `move_stored_file` from `r.part.folder`/`r.part.name` to the target directory and leaf, and then `release_part` lets go of the claim and the folder. The temp path keeps `replace_stored_file`. Both end with `flush_store_directory`. On failure `finish_receipt` gains a `keep` flag, defaulting to false in the header so existing callers are unchanged. When keeping a part, I flush it to disk before closing, so the bytes are really there after a restart. Then `keep_part` or `drop_part`, and `in_part` cleared. Temp removal and made-folder removal stay as they are. Made folders still go where empty, and the part sits in its own folder, so that's fine.

Callers that know a file is resumable still need a look: they must pick `create_part_file`, tell the sender the offset, and pass `keep` when the failure is a lost connection. Tests should pin down four things. A part with existing bytes yields that offset and adjusts the counters. A claimed part falls back to a temp file with offset 0. A successful place moves the part to the leaf and leaves no part behind. A failure with keep leaves the part intact, and one without keep removes it.